The Facebook connector accepts answers of any size and reads every entry in them. An oversized or flooded answer can therefore stall the window's thread and flood the chat. Answers far larger than Facebook ever sends should count as failed requests. Only as many comments or Pages as Facebook actually answers should be read.

Today the HttpClient built in the connector's constructor gets only a time limit, so it takes an answer of any length. entriesOf then walks the whole "data" array for both the Pages list and the comments poll. The comments request already asks for a limit of "50", written as a literal. I'll name that number kCommentsAsked and use it both in the query and as a cap on the entries read. The Pages list gets kPagesAnswered at 25, since only Facebook's first answer is asked for. I'll also set a kAnswerLimit of 3 MiB. That is sized from 50 comments of up to 8000 characters, each written as six-byte \u escapes, which comes to about 2.4 MB. Answers over the limit become failures. I'm also enabling JSON answers on the client; what that does still needs a look in HttpClient.

entriesOf keeps its no-limit default for other callers. Tests should check several things. An answer exactly at the limit is taken. One a byte over, or far over, fails, and the next poll is retried. A huge in-limit page yields exactly kCommentsAsked messages without long loop stalls. More than 25 Pages yields only the first 25.